Name lookups can only ask for IPv4 addresses, and only over IPv4: a query always asks for an A record and always travels in an IPv4 packet, and only A answers that arrive over IPv4 are recognised. Hosts with IPv6 addresses, or a resolver reachable only over IPv6, cannot be used. I want to ask for IPv6 (AAAA) addresses as well as IPv4 ones, send the query to the resolver over either IP version, and recognise the matching answer over either version, with the same strictness about ports, query id, question and checksums as today.

Today the query builder writes the A type into the question, using a file-local constant set to 1, and hands the finished UDP segment to `ipv4_packet`. The response side, `parse_dns_a_response`, only accepts an IPv4 packet from the server to the client carrying port 53 traffic to our source port. So the record type and the IP version are each fixed in one place, and the rest of the work does not depend on either.

Most of the query is independent of the IP version: trimming trailing dots, checking the name's length and ASCII, writing labels, then QTYPE and QCLASS and the UDP header fields. Only the checksum pseudo-header and the outer packet differ. So I will pull the segment construction into one helper that takes the record type and leaves the checksum field zero, and add a small templated sealing step that computes `udp_checksum` over whichever address type it gets. It keeps the rule that a computed zero is sent as 0xFFFF, because a zero field means "no checksum". Two `dns_query` overloads then share these. One takes IPv4 addresses and an IP identification and wraps the segment with `ipv4_packet`. The other takes IPv6 addresses and wraps it with `ipv6_packet`, which needs no identification. I prefer overloading on the address type to a version flag, because the address type already determines the version and a flag could disagree with it. The record type becomes a parameter instead of a constant.

On the receive side, a parse that takes the record type and either address family replaces the A-only assumption. An AAAA answer must keep only records of type 28 whose data is exactly sixteen bytes. A CNAME, an A record mixed into the answer section, and a short AAAA record get stepped over rather than failing the whole answer. The question echoed back has to match the type we asked, so an A answer given to an AAAA query is rejected. A name error still comes back as an answer carrying response code 3 and no addresses. Over IPv6 a zero UDP checksum has to be refused, since UDP over IPv6 requires the checksum; a wrong checksum is refused over both versions.

The existing A-over-IPv4 callers and tests keep working. The fuzz harness should also drive the AAAA recogniser over both versions: once on raw bytes as an IPv6 packet, and once on the wrapped IPv4 packet so the fuzzer gets past the checksums.

The tests should pin the IPv6 AAAA query byte for byte, from the UDP header through QTYPE 0x001C to QCLASS. Because the checksum is part of the expected bytes, the IPv6 pseudo-header computation gets checked as well. I will build responses over IPv6 with a helper that can compute the checksum, leave it zero, or corrupt it. A table of cases then checks the same mixed AAAA message over IPv6 and over IPv4, and expects only the sixteen-byte address to be returned. The remaining cases check that a zero or wrong checksum over IPv6 yields nothing, that the answer to an A question is rejected, and that no-such-name yields response code 3.

One edge case to keep in mind is that the A record in the test message is the same length as the short AAAA record. Filtering must therefore use both the type and the length, not either one alone.